When the analyzer runs in window mode with --path, the path is ignored, so the Folder View does not open on that folder. --path should act as the Explorer's selection, so that the Folder View starts on the given folder. This matters for screenshots and scripted runs.

RunWindow builds CAnalyzerApp, calls InitInstance and can save a screenshot, but it never uses options.path. The Folder View can now scan a device into a tree and show a folder, and GoToPath takes a case-folded path. If a scan is still running, GoToPath stores the path as pendingPath, and the view opens there once the tree is in place. So the simplest fix is to hand the path to GoToPath right after InitInstance succeeds. I fold the case with engine::FoldCase, which means including engine/text.h, because the view compares against case-folded paths just as it does for the Explorer selection.

Edge cases come next. If the Folder View window has not been created, calling into it would be wrong, so I guard the call with IsWindowCreated. That leaves --path with no effect when the Folder View window does not exist. A path the tree lacks changes nothing, according to GoToPath's contract. A test should check that a window started with --path on an existing folder ends up with that folder's header once the scan is done.